Today a session write that keeps failing is retried only five times in quick succession and then dropped, with a log line. A cluster outage of a few seconds can therefore lose a freshly written session, and the user is logged out even though the session is still well within its lifetime. Session writes should keep being retried for as long as the session lives, with pauses that grow between attempts, and be given up only once the session has expired. That final drop should be logged and counted. Data stores and removals keep their current limits.

Right now push_worker_loop swaps the whole push_queue_ into a batch on each pass. sendSessionBatch puts a failed entry back, and after kSessionAttempts (5) tries it is dropped with "dropped session after 5 retries". There is no pause between tries, so the five attempts go by almost at once. A short outage is enough to exhaust them, and the session is lost while it is still valid. Data pushes use kDataAttempts (3) and removals are tried once. Those limits are fine and stay.

My plan is to drop the attempt cap for sessions and bound them by time instead. Each PendingPush gets a steady-clock `due` and an `expires_at` in unix seconds. queuePush sets `expires_at` from the timing's clock plus session_ttl_seconds. A failure doubles the pause, up to push_retry_pause_max, and pushes `due` forward. Once the clock passes `expires_at` the entry is given up through a shared dropSession helper, which logs "dropped session after N retries: <why>" and increments a counter. I could have just raised kSessionAttempts, but a count says nothing about the thing that actually matters, which is whether the session is still alive. Growing pauses also stop the worker from hammering a cluster that is down. Since entries can now wait much longer, the queue needs a bound: enqueueSessionEntry drops the oldest entry once kMaxPendingSessionPushes is reached, using the same log and counter. The worker has to leave entries that are not yet due in the queue, take them anyway when forceSync sets flush_requested_, and, if only paused entries remain, sleep until the earliest `due` rather than spinning.

There are some edge cases. `expires_at` is measured on the injectable clock while `due` is on the steady clock, so a test can move past the lifetime without real waiting. The pause must be capped. A pass that sends nothing still has to notify drained waiters and bump batches_done_. The data path has to stay exactly as it is.

The test in this file becomes FailingWritesAreRetriedAsLongAsTheSessionLives. It installs a ManualClock through setTiming and keeps the session batch across rounds so that each round can read `due`. It should check that the pause grows over the early rounds and never exceeds push_retry_pause_max plus a second. It should check that 10 rounds give 10 session attempts with no drop logged, while data is still tried 3 times and the removal once, and that droppedDataPushes is 2. Then it advances the clock past session_ttl_seconds and sends once more. At that point the queue should be empty, droppedSessionPushes should be 1, and the log should say "dropped session after 11 retries: past the session's lifetime".